The material part of the beam window keeps its own view of the chosen material and the typed modulus. The values the calculation uses are kept apart from what the boxes and the list show. Choosing a listed material, typing a modulus, refilling the list and switching units each update those values in their own way, so they can drift apart. For example, a refill that empties the list or re-finds the previous material does not reset the material the case uses. Wanted: one model of the beam case, owned by one editor, that always holds the current material choice and material texts. The window should only display it, so the rules can be tested without the UI.

Today `listMat_Click` resolves the row to a line in `materials_.list.strMatLines`. It parses that line with `ReadMaterialRecord` and formats it through `MaterialValueTexts` with `system_` and the decimal separator, then writes the texts straight into the boxes. `txtEmod_Change` parses the box itself through `readValue` into `state_.E`, scaled by `ModulusFactor(system_)`. On failure it runs the recalculation rule and returns early. `FillMatProperties` moves the list's visible selection after a refill, but nothing outside the widgets except `iSelectedMaterial_` learns which entry is now chosen. Neither the empty-list case nor the same-or-prompt case is passed on. The other files are already moving the system, the force unit, the check choices and the load cases into `editor_`. The material is the piece still held in the window, and I want it to follow.

I make the editor the owner. Every place that changes the material choice calls `editor_.pickMaterial(entry, record)`. `FillMatProperties` passes 0 with no record for an empty list, and `same.value_or(prompt)` with no record after a refill. `listMat_Click` passes `std::max(row, 0)` with the record it finds. After that, the boxes show `editor_.beamCase().material` instead of a locally formatted copy, so the displayed text and the case cannot disagree.

The row-to-record lookup is needed both here and by `unitSystemChosen`, which now passes it into `editor_.switchSystem`. I pull it into a const helper, `listedMaterial`, that returns an optional `MaterialRecord`. It returns nothing for row 0 (the prompt), for out-of-range rows, and for entries whose line falls outside `strMatLines`. I keep the `line` computation in `listMat_Click` because `iSelectedMaterial_` still stores it. Checking for a record rather than checking the line is the same test moved into one place.

For typing, `txtEmod_Change` hands the raw box text to `editor_.setModulus` and reports through `logOverflowOf("txtEmod_Change")`. It drops its own parse, the early `applyRecalculationRule` on a bad value and the return. How the editor treats an unparsable modulus, and whether a recalculation still follows from the rest of this handler, needs a look so that no stale results show beside a bad modulus. The existing behaviour stays as it is: a typed modulus sends the list back to entry 0. `forgetTypedModulus` still runs before list values are written, so writing them does not count as typing.

Tests belong at the editor level. Picking a listed record should give the formatted modulus and stress for the current system and separator. Picking the prompt with no record should keep the typed texts. An empty refill should leave no material selected. A bad or overflowing modulus should be recorded without losing the text. A unit switch should convert the material values of a listed choice, and convert typed values only when conversion is enabled.